The meter engine is plain C++, but one of its private members is named `emit`, which clashes with Qt's `emit` keyword macro. The engine header has to be included before any Qt header, and that order is fragile. The engine should build whatever the include order.

Every outgoing frame goes through the private member `emit(Bytes frame, bool cancellable = false)`. That includes status, text, measurement, identification, cell views, the power markers and the memory block. The include block in the serial wrapper carries a comment saying the engine must come first so it never sees Qt's keyword macros. If a Qt header got in earlier, `emit` would probably expand to nothing, and both the declaration and the calls would break or quietly change meaning. One fix is to define QT_NO_KEYWORDS, or to `#undef emit`. But that changes how the Qt-side code is written, or hides the clash in one place. Renaming the member to `queueFrame` is local and also says what the function does: it appends to `m_out` rather than writing straight to the line.

The new name has to be used everywhere the member appears: the declaration, the definition next to `command`, and each call site. That covers `answer`, `sendMeasurement`, `sendIdentification`, `sendCellView`, `takeSingle`, `startRun`, `stopRun`, `powerOn`, `powerOff`, and `sendScreenKey` with its cancellable memory block. The default argument and the `lineMatches` early return stay as they are, and so does the order of `powerOff`, which drops cancellable chunks before queuing the power-off marker. After that, the ordering comment can go. A test should compile a unit that includes a Qt header before the engine header. It should also check that the frame sequences for a run start, a single reading and a power cycle are unchanged.